The C++ sources no longer match the project's formatter settings. Several long expressions and error-message concatenations break at odd points, a trailing comment is misaligned, and stray blank lines remain. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

The problem is layout only. In this file, the range_error handler in text_of throws a py::value_error built from a long concatenation. Its line break splits the string between " is not: " and e.what(), which is not where the formatter would put it. There is also a doubled blank line just before the anonymous namespace closes. Other files have the same issue: wrapped throw expressions, the emplace chain in createColumnMapping, a comment that does not line up in ColumnMapping, and the null-count check in validate_read. I will let the formatter decide the breaks rather than hand-tune them, so the result is stable and reproducible.

Nothing semantic may change. The message text, the IndexType conditional and the exception types all stay the same. Existing tests that match these error strings should still pass unchanged. The only new check worth pinning down is that the formatter reports no differences afterwards.